The opponent-menu tests reach straight into the main window's and frame's member fields: the opponent menu, level field, level display, undo, black and level-up buttons, the move list, and the frame's actions. They also set engine timing, the beginner seed and the current opponent directly on the window. The window is being split so that game and opponent state lives in its own object and its fields can become private. The tests should keep checking exactly the same behaviour, but find controls by stable names and reach opponent settings through the game's own state, not through window internals.

Today the opponent-menu tests use the window's and frame's fields as their way in. For example, frame->FOpponentMenu drives FindEngines and Looking, frame->FLevelField gives the opponent text, and Client().FLevelDisplay, FLevelUpButton, FUndoButton, FMoveList and FBlackButton are read or passed to the click handlers. The timing knobs FEngineMoveTimeMs and FEngineAnswerLimitMs, the FBeginnerSeed and Opponent() are all taken straight from the window. This ties every test to the window's member layout. The main window is now handing game and opponent state to a separate game session, built in CreateControls beside the board, so those knobs no longer belong on the window and the fields are meant to stop being public.

I want one small test helper that finds a typed child of a widget by its object name. Each widget the tests touch then needs an object name. The window constructor already sets names such as "levelDisplay", "board" and "background", and the MainWindow tests look up "whiteButton", "undoButton", "moveList" and the timers the same way. The frame's actions and fields need matching names: "opponentMenu", "levelField", "copyGameAsPgn", "newGame", "askPromotionPiece" and "pasteGameOrPosition". I still need to check that the frame sets each of these, because a misspelt name should make the test fail, not quietly pass.

I could keep friend access or public getters for each control. But that just moves the coupling into more accessors and keeps the fields part of the interface. Names cost one line per control in production code. They also describe what a user sees, not how the class stores it. The MainFrame and MainWindow tests are moving the same way, so the files will stay alike.

The opponent state gets different treatment. FEngineMoveTimeMs, FEngineAnswerLimitMs, FBeginnerSeed and Opponent() are not widgets, so a name lookup does not fit them. The tests reach them through the window's session accessor. UndoClick, MoveListClick and BlackClick stay on the window, and the looked-up widget is passed as the sender, as the field was before.

There is a lifetime edge case. In EnginesAreCheckedWhileTheWindowGoesOn, game.Open() builds a new frame, so a menu pointer held from before would be stale. The test already fetches the menu again after Open, and I keep that, now as a fresh lookup. Menu() also does its lookup on each call, not once, for the same reason. In a few places two lookups return the same widget, such as setting the move list's index and then passing it to MoveListClick. That is harmless, and I leave it uncached to keep each line readable. Wrapping the long RunUntil lambda in the Stockfish test is only formatting.

The tests' assertions must not change. The same menu items, the same "-" and level digits on the display, and the same accessible name "Level up, back to level 3" should be checked. Opponent() should be nullptr after the arrows bring the level back. Thinking() should become false after undo, new game or a list click. Passing unchanged shows that the move to names and to the session kept behaviour the same. The lookup helper itself should probably fail loudly on a missing or wrongly typed child, so that a renamed widget shows up as a clear failure and not as a crash on a null pointer.